Send Continuously cannot be stopped during a long delay between messages. While a pass waits, the delay is a plain sleep, so the window doesn't repaint. Clicking Stop Sequencing, or closing the window or the program, only takes effect after the whole delay has run out, and the next message may still go out. Stop and close should end the loop before the next message, cut a delay short at once, and keep the window painting.

Today the loop in ContinuousSending::click only runs the event queue once between passes, through processEvents. Within a pass, ExpertWindow::wait falls back to services().sleep when there is no m_run, so a delay of 60000 ms blocks everything. Afterwards a throwaway LongRun drops the input that queued meanwhile. The cure is to make the loop itself a LongRun for its whole duration, with no disabled window. The toggle button is let through so its clicks and keys arrive, and its waits end when a stop is asked. stopAsked covers three cases: the caption is back to "Send Continuously", a deferred close is pending, or LongRun::closeRequested. For the program close to count, the main window's closeEvent has to call LongRun::requestClose. The window's wait must then use m_continuous->run() when present. The passes should check nextMessage before each message, so the window paints and a stop lands between messages, not just between passes.

Ordering matters. I clear m_run, reset the caption, unlock, and only then reset the run. That way input from the last pass is still filtered and not replayed onto commands that are now free. The window can be destroyed during the pass itself, so I need a QPointer check right after pass(). A test should load a 60000 ms delay and have the sleep hook either click the toggle through the QWindow or close the main window. It should assert that exactly one message went out and one sleep was taken. Then the toggle should be idle and Send All enabled, or the program should be closed.